The entropy coder has two faults. First, when deflate of a stream fails during encoding, it pops up a message box itself. Encoding runs beside the reconstruction workers, and the compressor may be driven without a user interface at all. The failure text should go back to the caller, who decides whether and how to show it.

Second, when a .let file is read, a zlib stream that ends before its recorded size is accepted. The stray bytes after a stream's end should make the file count as damaged instead of being ignored.

Today CEntropy::Encode calls MessageBox with pPrefix plus compr.GetMessage() when CompressBuffer returns 0, and then returns 0. The driver used to guard its own boxes with m_progressHook, but this one is unconditional. It also fires from whichever thread runs Encode inside CWorkers::RunBeside. I will store the text in m_strMessage and drop the MessageBox include. The driver then reads it through pEntropy->GetMessage() when nSize is 0 and passes it on through its Report. The document shows it later with the message type. I need to check that CEntropy declares m_strMessage and a GetMessage accessor.

On the decoding side, both InflateRunCodes and InflateSymbols check only that UncompressBuffer produced output, and that the count matches where that is checked. If the zlib stream ends early, the rest of its nSize bytes is skipped silently, because pData still advances by nSize. The uncompressor reports what it did not consume through GetInputLeft, so any nonzero value means damage.

InflateRunCodes gets that check. In InflateSymbols the run-code branch gets the same check before CRunCode::Decode touches the bytes. After both branches there is a shared check before the count comparison, which also covers the plain branch. The check runs twice on the run-code path, which is harmless. I keep the checks in the decoder rather than trusting stream sizes in the layout, because only the inflater knows where the zlib stream really ends.

Tests should pin down two things. A .let file with one byte appended inside a stream's recorded size should be rejected, in both the run-coded and plain paths. A forced deflate failure should leave the message on the compressor and show no box from Encode itself.